The float writer in the scanner record writer spells out its own byte splitting by hand, copying work the 32-bit integer writer already does. It should share that path so the encoding lives in one place, with byte-for-byte identical output.

Today put_f32 copies the float's bits into a uint32_t with memcpy, then writes the low and high halves through put_u16 itself. put_i32 already does exactly that split for a 32-bit value: it converts to unsigned and writes u and u >> 16 the same way. So the float path is a second copy of the little-endian split that could drift from the integer one. I will reinterpret the float as std::int32_t with std::bit_cast, which needs <bit> and C++20, and hand it to put_i32. That reduces put_f32 to a single line. I prefer this over keeping the memcpy and merely calling put_i32, because bit_cast states the intent directly and checks at compile time that the two sizes match.

The signed round trip matters. put_i32 converts back to unsigned before shifting, so negative bit patterns come out unchanged. The same holds for sign-bit floats like -0.0, negative numbers and NaN payloads. <cstring> is probably still needed by put_chars, so I need to check that before dropping it. A test should pin the exact bytes for several values, including 0.002f, -0.0f, infinity and a NaN, against the current output.